The worker hands each decoded page to the viewer in the library's own row order, with the bottom row first. The viewer then has to reorder or copy every page before it can draw it, which means an extra full copy of the pixels for every page. I want each page to arrive in the shared file with its top row first, whatever order the library produced, so the viewer can use its mapped view directly as a bitmap's pixel memory. For that to work, writing into one view must never change the file or any other view of it.

Today WritePixels and PixelFileWriter::Write take a pointer and a byte count and put those bytes into the file exactly as they come. Large pages are written by call, and smaller ones go through the view the writer keeps. The viewer maps the file with PixelMapping::Map and sees the library's bottom-up scan lines. Its display header therefore carries a positive biHeight, and whoever builds the bitmap has to copy rows into memory of its own. The bitmap side is gaining a way to keep a top-down DIB's bits where they lie, but only when the bits are already top-down and in a format the pixel model holds as they are. That makes the worker's row order the thing in the way.

I will do the flip in the worker, as the rows are written, not in the viewer. The worker already touches every byte when it copies into the file, so reversing rows there costs nothing extra. A flip in the viewer would be another full pass, and it would force a writable copy anyway. To do this, the write calls need to know the page's shape, not just its size. I will pass a small description of the rows: data pointer, stride, row count, and whether they run bottom-up. The byte count becomes stride times rows. The "nothing to write" case stays a refusal, now an empty description.

For pages too large to keep a view of, the by-call path has to reverse rows too. I want it to gather many rows per call rather than issuing one write per row, because narrow, tall pages would otherwise mean thousands of tiny calls. The kept-view path still has to grow the file and the view for a larger page and cope with a smaller one after it. The reversal must apply the same way on both paths.

The mapping matters as well. If the viewer's bitmap keeps the view as its pixels and draws into it, those writes must stay in that view. They must not reach the file the worker may reuse, and not a second view of the same page. So each view should probably be a private, copy-on-write mapping. I still need to check how PixelMapping::Map maps today.

Other places have to follow. The helper SharedPixels in this test passes one row, top-down, of the whole buffer. The display header should report a negative biHeight, and the existing integration tests read rows as image row y at display row y rather than 2 - y. The bitmap-side in-place path depends on that header.

The test should pin down that every page lands whole and top row first. It should mix bottom-up and top-down pages, a single-row page, a tall narrow page, a page larger than the view so far, a smaller one after it, and one beyond LargePixelFile so the by-call path runs over many rows. The fill pattern needs a term that keeps rows from repeating, so a missing or doubled reversal is caught. The test should also check that an empty write is refused. A separate test should show that a write into one view is visible there, not in a second view, and not in the file as read with pread.